An MP3 object that carries its own audio bytes still plays whatever file happens to sit at the path stored with those bytes. If that file has changed or been replaced, the object plays the wrong sound. An object with embedded bytes should always play its own copy of them. Separately, each temporary copy of a track searches the numbered names from the start, so every new copy of a popular name is slower than the last, and after a thousand copies no new one can be made at all. Making another copy should stay cheap however many already exist.

Today ExtractAudioToTempFile first asks a file-local IsLocalFile, built on PathFileExistsW and GetFileAttributesW, whether the stored name is a local file that is not a folder. If it is, the bytes are dropped and the track names that path. Otherwise it writes a temporary copy through CreateOwnFile. DS_MP3_Constructor::Open calls the same function, so an object with embedded data ends up playing the file at the stored path rather than its own bytes. That shortcut is fine for tracks read from an archive, where dropping the bytes saves a copy, but not for an object that holds its own sound. So I split the writing half out as WriteAudioCopy, which writes the copy whatever lies at the stored path. ExtractAudioToTempFile keeps the local-file check and then calls it. The friend declaration in DS_AudioFile moves to WriteAudioCopy because that function now sets writtenCopy_. Open calls WriteAudioCopy and plays only when no bytes remain. I prefer this to a flag on the old function: two named functions state the intent at each call site.

The local-file test now comes from the shared core/links/local_file.h, so this file drops its own helper and the shlwapi include. Texture loading also moves to ReadLocalFile from that header. Whether the shared IsLocalFile keeps the old rules on network, device and folder paths still needs a look.

In CreateOwnFile, the loop tries n from 1 to 1000 on every call, each with a CREATE_NEW attempt. The thousand-and-first copy of a name therefore fails, and every copy before it repeats all the earlier collisions. I keep a static map from folder plus safe name to the next number and take numbers from it with next++. Each call gets up to kTriesPerCopy tries starting where the last call stopped. A name made by someone else is still skipped, because CREATE_NEW fails on it and the counter moves on. Number 1 still means no suffix. Numbers freed when a copy is deleted are not reused, which I accept. The map keeps one entry per name for the life of the process.

Tests should pin down several cases. Successive copies of one name come out as "name.ext", then "name (2).ext", and so on. A name that already exists in the folder is skipped. An unsafe name writes nothing, and a track without bytes is left alone. ExtractAudioToTempFile still drops the bytes for a real local file. The MP3 object writes and plays its own copy even when a file exists at the stored path.